The dialog runs the alarm sound itself. It stops and joins the old sound thread, loads the WAV, creates the events and starts a new thread, and it keeps a flag saying whether that thread is still running. Connect also goes through its own relogin path. These are engine jobs, not window jobs. The window should just ask for the alarm sound to start or stop and for a connection to be made. The behaviour the user sees should stay the same.

Today OnAlarmSound does all the thread work itself. When the alarm turns off, it stops the pending sound and calls StopAlarmSoundThread. When the alarm turns on, it signals the stop event, joins the old thread with a kAlarmSoundJoinMs limit, and checks m_pSoundRunning so it does not replace a sound that is still in use. Then it loads the WAV, stores new events, tells the media hooks and starts PlayAudioWavThread. The dialog ends up holding engine state, the m_pSoundRunning pointer, only so it can do this. I'm moving that work behind m_engine, starting with stopAlarmSound() and connect(). Then I can drop StopAlarmSoundThread and m_pSoundRunning from the class, and drop the alarm_wav, relogin_thread and <memory> includes from the command file.

The start path has to move into the engine too, with the same ordering. The old thread must end before the sound and events are replaced. If a thread was given up and may still be playing, the start fails and nothing is replaced. The missing-g_lpApp check that returned -1 goes away, so the engine call has to handle the app not being ready. Tests should cover three things: an off state stops playback, a new start waits for the old thread or refuses, and a failed connect still logs and returns early.